When a file is measured by walking its own structure, the carver records it at that size and then jumps straight past it. Any file that starts inside that range is never looked at. That is wrong when the outer file was truncated or partly overwritten and its structure walk still returns a size: a real file that starts in the overwritten region is lost. The walk should keep looking inside measured files. Files truly embedded in the outer one, such as thumbnails or stored members, must still not be reported as separate files. A start that is not embedded should end the outer file there, with its size marked as estimated.

Today `onStart` handles a rule with a `FileStructure` by building a reader over the volume and calling `walkFileStructure`, capped by `approxFileSize` or the volume end. If that returns a size, it closes any open file, records the new one and sets `advance` to the size rounded up to `kSectorSize`, so the walk skips the whole file. That skip is the problem. A walker can report a plausible size for a file whose tail has been replaced by another file, and the replacement's start is then never tested.

I will keep the walk going through the measured file and remember where it lies: its index in `found_`, its start and its end. I will put that state in a small struct, `inside_`, next to `open_`, and reset it in `buildMatchTable` the same way `open_` is reset. I will move the structure measurement into its own helper, `structureSize`, because now it has to run on every start, including starts inside the outer file. The embedded test needs that measurement.

Inside the outer file, a start whose measured size keeps it at or before the outer end (`position + size <= end`) is embedded, and I ignore it. Any other start cuts the outer file short. That covers a start the walker cannot measure, a rule with an end signature or no structure, and a measured file that runs past the outer end. In those cases I set the outer entry's size to `position - start`, set `sizeEstimated`, drop the inside state and then handle the start as usual. If that start is measured, it becomes the new file the walk is inside. In `walkBuffer` the inside state has to be cleared once `position >= end`, so that a file starting exactly at the outer end counts as a new file and not as a cut. The `found_` index stays valid as long as `recordFile` only appends, and that probably needs a check. The cost is that the walk now visits every sector of large measured files where it used to jump over them.

Tests should cover four cases. A container holding a thumbnail that ends inside it gives one file. An outer file overwritten partway by another file gives two files, and the first has its size cut to the second's offset with `sizeEstimated` set. A start exactly at the outer end is not treated as a cut. An inner file that ends exactly at the outer end still counts as embedded.